Setting a new caption font on an office toolbar should redraw the toolbar so the caption shows in that font. It matters because font changes made at run time would otherwise not appear until something else happens to repaint the bar. I want a test that pins this behaviour down.

The toolbar tests already check that the handle and caption properties re-lay out the bar and move its buttons, for example the first button's Top. Nothing yet checks that writing the caption font through SetCaptionFont triggers a repaint. A font change probably alters nothing in the layout, so a repaint is the only sign the user gets. I want to lock that in before it silently breaks, and I need to check whether the setter today just assigns the font without invalidating.

The test builds the bar inside the existing TCountingRepaints wrapper with no owner. It sets a TFont to size 14, passes it to SetCaptionFont, and then checks two things. First, that CaptionFont reports size 14, which shows the font's values were taken. Second, that Invalidated is above zero. I check "greater than zero" rather than an exact count so the test does not depend on how many invalidations the setter happens to make. If the setter does not invalidate yet, it needs a call to repaint after it assigns the font.